Header-block reading runs on every line of every message, but its loop also carries the rare fallback for mail saved as text, where field names hold non-ASCII letters ("Předmět:<Tab>"). The common ASCII path should stay lean while those saved-text fields still parse exactly as before.

In readHeaderBlock the else-if computes headerColon(line). When that returns 0 it calls isFieldLine(line), and inside the branch it falls back to line.find(':'). So the rare saved-text handling sits in the per-line loop, split between the condition and the body. I want that fallback in a small helper in the anonymous namespace, marked [[gnu::noinline]]. It returns the colon position when isFieldLine accepts the line and 0 otherwise. The condition then becomes colon > 0 || (colon = savedFieldColon(line)) > 0, and the body no longer needs its own fix-up. Keeping the helper out of line probably keeps the hot loop compact, in the same spirit as the other hot-path trims going in alongside this.

One edge differs. Before, a line that isFieldLine accepted with its colon at index 0 would enter the branch with an empty name. Now it falls through to the later branches. I still need to check that isFieldLine never accepts such a line. A missing colon (npos) still enters the branch, as before. Tests should pin down that "Předmět:\tvalue" still yields the right name and value, that ASCII headers and continuation lines parse unchanged, and that non-field lines are still rejected.